When a table is cut across several blocks of a page, the parts do not stack the way the whole table would. Each part is drawn as a separate table with its own frame border and spacing at the seam. The result is doubled lines and gaps where the parts meet. The wanted result is for the parts to join seamlessly, with column heights and positions matching the one table. Clicking, link lookup and visible-text ranges must still land on the right text.

Today each block's height is simply its laid-out document's size().height(). LaidOutAgain records that height and the widest width. The background measurer does the same, and the view draws and hit-tests each document from Top(block). A part of a cut table therefore keeps everything Qt lays out around it. A part continuing from before keeps the frame border and spacing above its first row's top border. A part going on after keeps what lies below its last row plus the cell spacing beneath it. These bits stack up at every seam. The fix has two pieces. One helper works out how much of a laid-out document to leave out at the top and bottom of the seam. The other, BlockHeight, applies it, so the measurer and the column agree on heights.

I don't want to rebuild the documents without the border. The cut parts must keep the same frame and cell geometry for their columns to line up. So the column keeps Top(block) as the visible band and adds Origin(block), which sits above Top by the top trim. Drawing, hitTest and anchorAt then use Origin. Painting clips to the block's band so the trimmed bits stay hidden. hiddenAbove_ must be reset in DropLayouts alongside measured_. Origin also has to handle out-of-range blocks, because Top clamps them. A test should check three things: the heights of adjacent parts sum to the one table's height without a doubled border, a click just below a seam maps to the first row of the next part, and trims stay zero for blocks that do not touch a seam.